The Datasets page misses two things users expect. Run files in the model's folder are only listed when their extension is lower-case, so a file saved as something like "Loud.KDF" never appears under the available runs. Also, double-clicking a run in either list does nothing; users have to highlight it and then press ">>" or "<<". I want upper-case extensions treated like lower-case ones, with the name shown without its extension and sorted with the rest. I also want a double-click on the available list to load, and a double-click on the loaded list to unload, exactly as the buttons do.

The page fills the available list from the run files in the model's folder, not the current directory. It sorts names without regard to case: "alpha", "Beta", "blank …", "gamma". The filter on the file extension probably compares against a lower-case suffix exactly, which is why a ".KDF" file drops out. The fix is to compare the extension case-insensitively. It should not add a second spelling to a list, since mixed forms like ".Kdf" should count as well. The display name is still the stem, so "Loud.KDF" shows as "Loud". With the existing case-blind ordering it lands after "gamma".

For the double-click, the ">>" and "<<" buttons already load and unload the highlighted entries through their command handlers. Rather than copy that logic, I route an LBN_DBLCLK notification from idd_available to the same path as idd_load, and one from idd_loaded to the same path as idd_unload. That keeps the side effects identical: the list contents, the selected runs and the active-run marking. It also means the two ways can never drift apart. I still need to check that both list boxes are created with notification enabled, because otherwise Windows never sends the double-click notification at all.

One subtlety is what a double-click acts on. In a multi-select list the double-clicked item is highlighted, and other items may be highlighted too. Acting on the whole highlighted set matches what the button would do, and that is the behaviour I want. The test only exercises the case where a single run is highlighted on the loaded list, and it unloads the first run, which is the active one. So unloading the active run by double-click must leave a consistent state, just as "<<" does.

In the listing test, the new "Loud" file goes next to the existing runs, created by renaming a freshly written run to an upper-case extension. The expected available list gains "Loud" at the end of the sorted order. The count after loading the "blank" run moves from 3 to 4, since there is now one more file.

In the load/unload test, the new section sends LBN_DBLCLK through WM_COMMAND with the list's handle as LPARAM. It then lets the message loop go idle. It checks that double-clicking "three" on the available list brings the loaded count to 3. Double-clicking the first loaded run should drop the count to 2 and remove exactly that name. Afterwards the test reloads it, unloads everything, and loads "one" and "two" again. That restores the state the following "<<" checks assume, so the rest of the test is unaffected.